Several of the VnCore implementation files each keep a private copy of the same few things: the "VnDataCore" log tag, the numbers for the two device families (0 for SDK cameras, 3 for second-platform cameras), and a small helper returning the CSignalCtrlMsg singleton. The copies use different names for the same values (kFactoryTypeSdk/kFactoryTypeZr, kSdkKind/kZrKind, kFactorySdk/kFactorySecondPlatform), which makes the dispatch code harder to read and lets the values drift apart. Please give them one shared definition and one naming, with no change in behaviour.

Right now every VnCore source file opens an anonymous namespace and defines kTag as "VnDataCore", plus a hub() that returns Base::CSingleton<CSignalCtrlMsg>::Instance(). Most files also define two ints for the camera factory type. The playback file calls them kFactoryTypeSdk and kFactoryTypeZr. The media-command file calls them kSdkKind and kZrKind. Two others already use kFactorySdk and kFactorySecondPlatform. The values are the same everywhere, 0 and 3, but a reader has to check each file to be sure of that. A future edit to one copy would quietly split the dispatch between files.

I plan to move these into one internal header included by the VnCore implementation files, inside a namespace of their own, and pull that namespace in with a using-directive near the top of each file. I'll keep kFactorySdk and kFactorySecondPlatform as the names because two files already use them. "SecondPlatform" also describes the device family better than "Zr" or "Kind". The other option would be to add the constants to VnCore.h itself. I'd rather not, because that header is public to callers and these are implementation details. Anything only one file needs stays local: kStorageCloud, kStorageCard, kZrStartLeadMs, kDebugTimeFormat, kVideoQualities, kStatusTurnedOff, kStatusPlaying, kConfigBufferSize and the per-file helpers like pushUsage, names(), database() and onCoreThread. One file's anonymous namespace ends up empty, so I'll drop it and keep only the using-directive.

Because the header is included by several translation units, hub() there has to be inline, and the constants need to be constexpr so each unit gets its own internal copy. The header probably also needs to include CSignalCtrlMsg.h and the singleton header itself, not rely on include order. I still need to check that.

Name lookup is the trap. An anonymous namespace and a using-directive both make names visible unqualified. If any file still defines its own kTag or hub() in its anonymous namespace, every unqualified use becomes ambiguous. So I must remove every local copy in the same pass, including any in VnCore files I haven't opened yet. I'll search the whole source tree for "VnDataCore" and for "CSingleton<CSignalCtrlMsg>" to catch stragglers. The renaming is mechanical at each comparison: the setPlaybackDevice and SetCurrentPlaybackDate branches, the info.factoryType checks in setZrPlaybackDate, the player choice and dispatch in slotGetSectionAndEventListFinish, seekPlaybackVideoTime, and in the media file ScreenRecord, slotScreenShot, slotChangeVolume, slotMuteStateChange and changeVideoQuality. The comment noting that factory type 2 never reaches the second-platform path stays as it is. Type 2 still matches neither branch.

While touching these files I'll let the formatter reflow a few spots: the pushUsage initializer, the QtConcurrent::run call in setZrPlaybackDate, and the template header of onCoreThread. None of that changes behaviour.

Since the goal is no behaviour change, the main check is that everything compiles with no ambiguity errors and no duplicate-symbol link errors. Behaviour tests should confirm that a device reporting type 0 still takes the SDK path and one reporting type 3 still takes the second-platform path. The cases to cover are playback date setting, seeking, screenshot, volume, mute and quality change. A type-2 or unknown device should still hit neither branch. The log tag in VN_LOG_INFO output should still read "VnDataCore".